Loading from the store reads the whole database through ordinary file reads, which is slow for big files. Reads during a load should go through a memory map of the file. After the load, a small store should stay mapped so the next load is quick, but a large store should be unmapped so its pages do not stay in resident memory for the life of the process.

Today nothing maps the database. PRAGMA mmap_size on a freshly opened store returns 0, so every page a load touches is copied through SQLite's page cache. I want a scoped object, MappedReads, built on the Store, that raises mmap_size for the length of a load. I am choosing an RAII guard rather than a store-wide setting at open time. A permanent map would hold every page of a large file resident after the load finishes, and that is the thing to avoid. The guard's destructor decides the next step. If the file is at or under a threshold, KEPT_MAPPED, it leaves the mapping in place so later loads reuse it. If the file is larger, it sets mmap_size back to 0. The constructor has to ask for at least KEPT_MAPPED, or more when the file is bigger, so the whole file is covered. I still need to check that the loaders wrap their reads in the guard.

The test should pin down five states. mmap_size is 0 before any load. It is at least KEPT_MAPPED while a guard is alive. It is still above 0 after the guard on a small file ends. It is 0 again after a guard on a file grown past the threshold ends. To grow the file I can insert a zeroblob of KEPT_MAPPED + 1 bytes into meta, which pushes the file over the threshold. During that second load, mmap_size must exceed KEPT_MAPPED, which shows the map tracks the file size and is not a fixed value.